Page loads send requests to the sites as fast as the network layer allows, with nothing to cap the rate. When a site answers that it is busy and asks us to wait, the user is never told. Users want to set a per-second request limit in the settings, with 0 meaning no limit. They also want a busy site's request to wait shown in their messages, so loads stay polite and slowdowns make sense.

Today makePageSources takes only the CacheSettings part of the settings. Its helper networkOf builds the NetworkPageSource from the PageSourceChoice alone, using maxInFlight and the time limit. So the network layer never learns a request rate, and it has no sink for notices. I'll have makePageSources take the whole Settings, pass settings.cache on to withPageCache, and give networkOf the settings and the MessageSink so it can call setRate and setNotices. I'm not adding a rate to PageSourceChoice. The rate is a user setting read from the ini file, and every caller already holds a Settings.

The network keeps a pointer to the messages, so the header comment must say that the sink outlives the sources. The dialog, the main window and the command-line path all switch from settings.cache to settings. The ini reader gets a rate key under the web section, with validation and a default. The test should give five URLs, one of which first returns 503 with Retry-After, and set the rate to 5 with four requests in flight. It checks that all five pages come back Ok, that the six requests span at least 900 ms, and that exactly one message mentions HTTP 503.